Opening a setup file currently accepts a file of any length from 6016 bytes up, quietly taking the first 6019 bytes of something far larger. A 70000-byte file is clearly not a setup file, yet it overwrites the image and the window shows it as loaded. Such a file should be refused, with the image left exactly as it was. The error should give the file's name, how many bytes it holds, and that a setup file holds 6016 to 6019. The same applies to ".frq" files, which are read like ".vkt". A too-short file should report its size in the same way.

Today the read path has a minimum and a maximum. Below 6016 bytes it fails with Error Number 62. From 6016 bytes up it reads at most 6019 and zeroes the spare bytes a radio's own 6016-byte file lacks. Anything past 6019 is never looked at, so the code cannot tell a file of exactly 6019 bytes from one of 70000. The existing FileLengths test even fixes this in place: its long.vkt has 100 extra bytes and is expected to load. The fix has to start where the bytes are read. Reading one byte more than the maximum is enough to tell that a file is too large, without trusting the size from stat.

The refusal for a file that is too large is Error Number 59, and the one for a short file stays 62. Both share one message: the path, "holds N bytes", and "a setup file holds 6016 to 6019". I want the caller to pass that range text in, so the store code does not hard-code what a setup file is. The image must not be touched before the size is known to be good. That rules out copying the bytes straight into MemoryImage and checking afterwards.

I'd rather test this through OpenSetup than through ReadSetupFile alone, because the user meets it there: the dialog, the message box, and whether the window and the globals view are shown again. One table-driven test covers 6015, 6016, 6019, 6020 and 70000, each saved as a ".frq" file. It fills the image with 0x77 first so that "unchanged" means something. For each refused size it checks the full box text, that the image equals what it was before, and that window.shown has not moved. For each accepted size it checks a marker byte at 6014. It also checks that byte 6018 is 2 only when the file holds all 6019 bytes and is 0 otherwise, and that globalsShown keeps pace with shown. This replaces both the old ".frq" open test and FileLengths. 6020 is the edge case that matters most: it is the first length the old code wrongly took.

While in this file, I also want to fold the full-disk case into FailedSaveKeepsTheOldFile. That case is currently a forked child that calls WriteFileReplacing directly. It proves error 61 at the store level, but not that WriteSetupFile shows it and puts PrevSetupFileName back. Run in the test process, the rlimit needs care. SIGXFSZ has to be ignored, or the first write past 1000 bytes kills the test runner. The limit has to be raised again straight after the save, before anything else writes to a file. So I keep the original limit from getrlimit and set the low one with the old hard maximum. The limit is applied inside the case's prepare step, after the old 6019-byte file is already written, and the signal goes back to SIG_DFL at the end.

After the loop, full.vkt must still hold its old bytes and no ".saving" temporary may be left in the folder. These are the same checks the other cases already get. That also drops the fork/waitpid includes, and the new includes for rlimit and signal move to the top of the file.

Other callers of the shared byte reader will need the new argument and a look at their own limits. The CLI tests now start from a factory s.vkt, and they probably still pass, since a file the program writes is 6019 bytes.